For the DCDC laser type, the current field accepts only one decimal place, but the converter takes its current in steps of 0.01 A. So values like 2.47 A cannot be set, though the device could accept them. The field should take the full precision the device uses.

When the worker reports a type change, view_dcdc clears adopted_values and sets curr_spin to one decimal place. The existing test "DCDC current" enters 12.3 and expects "11:1230", which shows the wire value is hundredths of an amp. A single decimal means the spin box rounds away the second digit before anything is sent. The device can take finer steps than the UI lets a user enter. I can probably fix this by raising the precision to two decimals in that one-time setup, without touching how the value is scaled onto the wire. I'll also add a comment saying the field matches what the wire carries.

The test I add enters 2.47 on type 11 and expects "11:247". That pins down that the second decimal now reaches the device intact, and that it is not rounded to 2.5 and sent as 250. The existing 12.3 case and the outputs-off case that sends "11:0" should still pass. Single-step sizes that step_size_combo sets up afterwards may still need a look, to be sure they suit the finer resolution.